When "Crea DPS" makes the document but the program cannot record it as final, for example because the disk is full, the user first sees success and then a bare "Errore nel salvataggio". That message names no file and gives no reason, and the path is shown anyway. The outcome should be a single clear message that names the created file and the reason, says the questionnaire stays editable, and tells the user to press "Crea DPS" again once the problem is fixed. No success should be claimed.

Related messages have similar problems:
- A failed new revision always gives the same message, whatever went wrong.
- Asking to detect the computer while a detection is already running does nothing visible.
- A detection that timed out is reported as "program not found".

Today, in the `Crea_Documento(false) > 0` branch of `Command6_Click`, `Conferma_Creazione()` runs and the document opens before `Registra_Esecuzione()` is even tried. If recording fails, the user has already been told the document was made. They then get a critical "Errore nel salvataggio" with no file and no cause, and `Mostra_Percorso` runs regardless. The store really can fail, through a full disk or a folder sitting where its file should be. So the order is wrong, and the failure message has nothing to say because `Registra_Esecuzione` only returns a bool.

I want recording to come first, and I want it to return an `Esito` that carries its own explanation. On failure I show one `vbCritical` message. It gives the document's absolute path with native separators, says the program could not register it as final and that the questionnaire stays editable, adds `registrato.Messaggio()`, and ends with the advice to free space and press "Crea DPS" again. The document still opens, because it exists and is useful. `Conferma_Creazione`, `Revisione::Registra_Data_Documento`, the `questionarioEseguito` signal, `Mostra_Sola_Lettura` and `Mostra_Percorso` happen only on success. I could keep the old order and add detail to the error, but then success and failure would both be announced for the same click, so I reorder instead.

`Nuova_Revisione` has the same shape. It currently prints a fixed message that blames only an open document. `Revisione::Nuova_Revisione` is becoming an `Esito` that distinguishes two cases. In one, the archive rename failed. In the other, the marker could not be cleared and the document was moved back, or in the worst case was left under the archive name. The controller should just call `.Mostra()` and return false when that fails, so I drop its own text and let the result speak.

Two smaller gaps sit in the detection code. In `Rileva_Computer`, a second request while `m_scansione.In_Corso()` returns silently. I set `m_scansioneChiesta` so the running detection reports when it ends, and I tell the user with a `vbInformation` message that it is already running. In `Scansione_Finita`, the failure message assumes velar-infoscan was missing or incomplete. When `m_scansione.Scaduta()` is true, I say instead that it did not finish in time and was stopped, with `vbExclamation`. This probably needs the scanner to expose that timeout state, which I should confirm.

A test should make the store's file path a directory, then click "Crea DPS". It should then check exactly one message, critical, containing:
- the absolute document path
- "non ha potuto registrarlo come definitivo"
- the store path

It should also check that "creato correttamente" does not appear, that the file is non-empty and opened once, that no profile is shown, and that the form is not made read-only. A revision test should check that a failed marker clear leaves the document where it was, and that an archive name already taken by a dangling link is skipped.